When a SoundFont cannot be used, the failure message says only "The SoundFont file was not found" or "The SoundFont does not load", with no hint of which file was meant. Users and logs need the actual SoundFont path in these messages so a wrong or broken configuration can be found and fixed quickly.

Today SynthPool::Load fails in two places with fixed texts. When ReadIdentity cannot read the font it reports EngineError::NoSoundFont with either "No SoundFont is configured" for an empty path or "The SoundFont file was not found". When fluid_synth_sfload returns FLUID_FAILED it reports "The SoundFont does not load". Neither text names the path. Elsewhere the device layer is gaining a reason text that places a subject before the message, and a SoundFont failure should read like "The SoundFont /x.sf2 was not found". So I put the path inside the message itself. I don't rely on a subject prefix, because the subject there is the MIDI file or device, not the font.

I keep the error code NoSoundFont unchanged, so the MCI mapping stays the same, and I keep the empty-path text as it is, since there is no path to show. Both texts need std::string concatenation. The ternary mixes a literal and a std::string, which works because both branches convert to std::string. A test should check that both failure texts contain the configured path and that an empty path still gives "No SoundFont is configured".